The page preview opens in the browser from a file in the cache folder. Relative pictures and style sheets in the page therefore do not resolve, so the preview looks broken. The preview should show the page as it would look from its own folder, and the saved page must stay unchanged.

The preview writes the shown page, byte for byte, into a cache file such as zelvar/nahled_stranky.html. The browser then resolves relative addresses against the cache folder and not against the page's folder. I want the preview file alone to carry a base element that points to the page's folder. It goes after the html or head tag, or after a charset meta. If the page has none of these, it goes at the start after any byte order mark and doctype. A page with its own base is left alone. Saving with "save as" writes the plain bytes as before. Adding the base only to the preview keeps the user's file clean.

Several existing tests compare the preview bytes exactly. Among them is this encoding test's "declarationWins" case, where the control is "Zkladnvzhled1" and the path is in the cache dir. They will now see an extra base element. I am adding a shared helper, testing::withoutPreviewBase. It removes that base for the test folder and checks that it occurs exactly once. If not, it returns a marker string, so a missing or duplicated base still fails the comparison. Non-preview paths keep the raw comparison. A new data-driven preview test pins down where the base goes, including a header tag that is not a head and a page that already has its own base.